After a note saves its settings, it works out whether the file took them by reading the section back and comparing the numbers. That check is indirect and duplicates what the settings store already knows. The note should learn directly whether each save succeeded.

Today SaveNoteSettings returns nothing. NoteForm::saveRecord therefore calls LoadNoteSettings again and sets m_savePending when the section does not come back FromFile or when sameNumbers finds a difference. The store already knows the outcome. On success it clears the pending marks and lastSaveFailed. On failure it marks the remembered section pending and reports the problem once. So I will have SaveNoteSettings return true on the success path and false after the failure handling. The header comment will say it is true when the file took the save.

With that, saveRecord can set m_savePending to the negation of the result, and sameNumbers goes away. m_record also only copies what the store remembers. Timer1_Timer can take the record LoadNoteSettings hands back. It writes back only on FromMemory, not Defaults, when writeBackDue says so. A test should pin down that a failed write returns false and that later ticks keep retrying.